When a registration read comes in for a terminal that is already registered, its records and its M_TERMINFO row (tenant, name, read time, update stamps) are not written as one step. If the process dies in between, the next start-up shows the new records under the old name, tenant and read time, or the reverse. A read of a registered terminal should change the records and the row together or not at all, keeping the last write time. The crash tests should also cover this case and catch a list row that lags its records.

Today, for a registered terminal, `CRegDataRwDlg::Import` hands the records to `CRegDataConv().ImportRegRecords` and returns a bare bool. `Adopt` then only gets the basic data and the stamp and sets `CurrentTerminal.TERM_ID`. The rest of the row, meaning the tenant, the name, `LAST_READDATE` and `LAST_UPDATE`, probably gets written to M_TERMINFO later in `Adopt` or further down, as a separate write in the system database; I still need to check exactly where. The new-terminal path is already all-or-nothing through `RegisterReadTerminal`, which takes a full `TERMINFO_REC` that `Import` builds from the basic data and the stamp. The registered path has no such guarantee, so a crash between the term-database write and the system-database write leaves the list row behind the data.

I want the registered path to look like the new-terminal path. I'll build the `TERMINFO_REC` once, before the branches, so both paths share the same tenant, name, mode, stamps and read date. The registered case then goes through a single step that updates the records and the row together and gives back the row as it was committed, or nothing on failure. `Import` returns that optional row, and `Adopt` takes it and sets `CurrentTerminal` to the whole committed row instead of patching one field. That keeps memory consistent with disk. It also keeps the last write time, which the read doesn't touch, because the committed row comes from the database rather than from the partly filled record. Returning a bool and re-reading the row afterwards is another option, but it adds a window and a second query for no benefit.

The failure handling stays as it is: the error message, and `ReconnectCurrentTerminal` only when `otherTerminal`. The header gets the new signatures and needs to include `db/TermInfoRec.h`. The dialog tests should inject a fault in either database: a trigger on M_KIHON in the term connection, or on M_TERMINFO in the system connection. Either fault must leave both databases and the selection as they were.

For the crash sweep, the start-up view currently lists terminals and database files but no stamps, so a lagging read time wouldn't show up. I'll have `StartUpView` also print, for each `TermList` entry, the read date, the write date and every update stamp. A half-applied read then looks different from both the before and the done states.

For the new test, I first make the pristine folder differ from what the image will bring. I change TELNO and one M_KAIJYOANSHO row in the terminal's database, and in the system database I give the row tenant 0005, name 旧館 and earlier read and write dates. I take the basic data from the image with `TakeBasicData` and build the expected row. The swept action connects the terminal database and runs the combined update. The checks are:
- Before: the old list row and the old TELNO.
- After: the new tenant and name, the read date and update stamps equal to the read stamp, the write date still 20250708091011, the new TELNO present and the old one gone.
- Both counts positive, so that the sweep actually hit kill points on each side of the commit.

One edge case is the read of another registered terminal. Reconnecting goes first there, so the combined step must run against the newly connected term database. The sweep's lambda mirrors this by calling `ConnectTermDb(kSource)` first. I also adjust the header comment at the top of the test file to mention reads and lagging list rows.